Movies that touch flash.text.TextRenderer do not find it in our AVM1 runtime today. Reading TextRenderer.maxLevel or displayMode gives undefined, and calling setAdvancedAntialiasingTable fails. Those scripts then go down the wrong branch. Our text drawing does not use anti-aliasing settings, but the class should still be there with sensible values so such movies behave the way they would in the Flash player.

InstallText currently sets up TextField, the Selection object (with a broadcaster initialize call) and InstallTextSnapshot, but nothing under the flash.text package for TextRenderer. So a lookup of flash.text.TextRenderer resolves to nothing, and its properties and method are missing. Our renderer ignores anti-aliasing tables, so a real implementation would do nothing useful. I only need the surface: a class made with vm.NewClass under Package(vm, "flash.text") and a constructor that returns undefined. It gets maxLevel set to the number 4 and displayMode set to "default", both through SetProp with the flag set to true. It also needs a setAdvancedAntialiasingTable function that accepts any arguments and returns undefined. I'm including avm1_geom.h along with it, probably for the package helpers the rest of this area uses.

Writing to maxLevel or displayMode has no effect on drawing, which is fine. A test should check that TextRenderer.maxLevel reads as 4 and displayMode as "default". It should also check that setAdvancedAntialiasingTable is a function and that calling it returns undefined without disturbing the script.